The first stage of the generation, which develops every pure column and sorts it into the groups and final parts, is slower than it needs to be. Each chunk first builds all of its pure columns and then passes over them again. Every column's counters are summed from all of its bytes, even though neighbouring columns in counting order differ mostly in their last match or two. At the end of a run, the staged output files are also finished and synced to disk one after another. The stage should run faster. Its output, rejection counts and write-failure reporting must stay exactly the same.

Today each chunk in the pure stage calls `source.columns(first, count)` to build the pure part as a byte array. When groups or bases are checked, it then hands that array to `filterColumns`. That function reads every column again, adds up `plan.table` over all `kColumnBytes` bytes to get the packed counters, and runs them through `firstFailing` against `groupChecks` and then `baseChecks`. Passing columns go into `out.groups` and `out.final` with `QByteArray::append` after a `reserve`. So every column is produced once and read again, and its counters cost a full pass over its bytes even though in counting order only the trailing matches usually change.

I want `PureSource` to generate and filter in one pass. I decompose `first` into per-match digits using the sizes of `codes`. I keep `sum[i]`, the counters of the matches before `i`, and recompute only from the first changed match onward. Each finished column is copied straight into the pure part and sorted at once. The carry step walks back from the last match, resetting digits that overflow. When it reaches match 0 it just increments that digit. That digit can pass the end only after the chunk's last column, and it is never read then. Indexing `col[i]` per match assumes one byte per match in a column, which `columns()` probably also relies on. That is worth confirming. The decomposition divides by each match's code count, so I should check what an empty sign list does there. The `total` computation guards with `qMax(1, ...)`, but nothing here does.

To share the sorting between this path and `filterColumns`, I pull the keep-or-reject logic into a small `Sorter`. It holds write pointers into parts that are resized to the worst case up front, uses `memcpy` for each kept column, and records rejections in the chunk's `rejected` array. A `cutParts` step then trims each part to what was written. This avoids per-append bookkeeping without changing order or content. I could instead keep `filterColumns` and only speed up its inner sum. But the incremental sum is only possible where the counting order is known, so the generation itself has to drive the sorter. `filterColumns` stays for sources without that structure and simply uses the same sorter.

The sorter must behave exactly as before. A column failing the groups check is counted and goes to neither part. A column passing groups but failing bases lands in groups only. When neither check is on, nothing is resized and `take` does nothing. The old code skipped filtering entirely in that case, so the result is the same. The pure part is now always written by `generate`, so the call site in `runFrom` collapses to a single call.

Separately, the staged files are finished in a loop, each with its own sync. I would rather let those syncs overlap through a helper that finishes them together and returns the first file that failed. That keeps the write-failure report in `setWriteFailure` pointing at a concrete file. The helper is called only when no failure has been recorded yet. That matches the old loop's short-circuit, except that the old loop stopped at the first failing file, while finishing together may touch the others. That seems acceptable for output that is being abandoned anyway, but I should check that a failed run does not leave partial files.

A test should compare `generate` against `columns()` followed by `filterColumns`, byte for byte in pure, groups and final, and should compare the `rejected` counts. It should use several starting offsets, including ones that are not chunk-aligned, counts that cross carries into the first match, matches with a single sign, and the very last columns of the development. Another test should make one staged file fail to finish and check that the reported failure names that file.